The player breaks when the data path given on the command line holds non-ASCII characters on a platform where narrow strings are not UTF-8. The resolved path comes out mangled, and the check for a loose data folder can fail. The data path should round-trip as UTF-8 on every platform, so such folders and archives load and live reloading still works.

Right now Player::Start builds std::filesystem paths straight from the narrow m_options.dataPath. It reads the absolute path back with .string() and then passes that to Text::FromUtf8. It also probes std::filesystem::is_directory on the raw string. That is only correct where the native narrow encoding is UTF-8. Elsewhere, .string() converts through the local code page, so the text handed to FromUtf8 is probably not UTF-8, and is_directory can look up the wrong name. The result is that m_dataPath and m_liveData go wrong for non-ASCII folders.

I will route both conversions through the platform Files helpers, FromUtf8 into a path and ToUtf8 back out, which other parts of the project are switching to as well. I won't scatter u8path or u8string calls here. The empty-path guard and the error_code form of is_directory stay the same. A test should pass a data folder with non-ASCII characters and check two things: m_dataPath names it correctly, and m_liveData is true for a folder but false for an archive file.